The 3-D cube view is silent to screen readers. The grid and the net already name each of their squares, with its place and colour, but the 3-D view offers nothing. A blind user should be able to explore its 54 squares the same way as the net's, with each square's name, description and position on screen. While a turn is still moving, the view should already report the cube the turn leads to.

CubeView3D is a plain QWidget that paints its stickers itself, so accessibility tools see one opaque widget with no children. The net already names its squares, and a shared mixin for painted items probably exists in accessibility/PaintedItems. I'll have CubeView3D inherit it as well and call InstallPaintedItemsAccessibility in the constructor, rather than writing a separate QAccessibleWidget subclass. Items run side-major: item / SquareCount gives the side and item % SquareCount gives the square, so the order matches the net's side by side. There are side::Count * SquareCount items. Names and descriptions come from SquareAccessibleName and SquareAccessibleDescription, the same text the other views use.

Colours should come from `target`, not from the frame being animated, so that mid-turn the names agree with the grid. Rects come from view3d::SquareBounds over the current Frame(). I should check that squares facing away still give non-empty bounds inside the widget. Otherwise the test's rect check would fail, and a screen reader could be sent to a point the user can't see. The role is Cell. The test should check 54 children, that each name matches the spoken name for the shown cube, that each rect is non-empty and lies inside the view, and that the names are already the new ones right after a turn starts.